Floating-point property values are written as text by the C++ library's plain shortest-form `to_chars`. The project's own number-text module already covers reading floats and writing fixed-precision scientific text, but not this shortest form. That leaves the writer depending on a probably sizeable library routine. We want the module to produce the shortest text that reads back as the same value, for both double and float. Its output must match what `to_chars` writes today, character for character, so that existing persisted files and their readers see no difference.

Today `FloatText` rejects non-finite values, formats the rest with `std::to_chars` into a 64-byte buffer, and appends ".0" when the text has neither '.' nor 'e'. I want that call to become a call into our own number-text code, leaving the ".0" rule as it is. The contract the new routine must meet is exactly the plain `to_chars` output. Plain form chooses fixed ("0.001", "1500") or scientific ("1e-07"), whichever is shorter, and uses fixed on a tie. It writes a signed exponent of at least two digits, "-0" for negative zero, and "inf", "-inf" or "nan" for non-finite values.

Instead of porting a Ryu-style algorithm with its tables, I build on what the module already has. `ExactDigits` gives the exact decimal expansion, and a float widens to double without loss, so it works for both types. For each length starting at one digit, I round the exact digits to nearest with ties to even, then check whether the result reads back via `ReadAsciiFloat`. If it doesn't, I try the neighbouring digit string on the value's other side. That second try matters near powers of two, where the interval that reads back is twice as wide above the value as below it. Both rounding and stepping have to carry into the exponent, and a step down from zero gives nothing.

The test should compare against `to_chars` directly. It should cover the existing double samples, a few thousand random finite float bit patterns, and edge floats such as 16777217, max, min and denorm_min. It should also cover powers of two across both exponent ranges. A few literal expectations pin down the format.